When reading events from a controller goes wrong, the bridge retries at once and keeps hammering a controller that is not answering or keeps sending the same reply. It also decides whether a reply was already handed over by comparing it with recent batches, which can drop real events or pass on duplicates. Retries should back off while reading keeps failing, and duplicates should be recognised reliably from the controller's own event indexes.

Today a failed event step sets mStepFailed and mEventsFromIdle, so the next step goes to the idle request with index -1. To avoid handing a resent batch over twice, CBcp keeps a short std::deque of DeliveredBatch entries, each pairing the index with the raw record bytes, and compares new replies against it. That compare is fragile. A controller that legitimately produces identical record bytes under a repeated index looks like a resend. A partially overlapping reply matches nothing. Meanwhile nothing slows the loop: after a failed step the next one comes right away. I'll drop the deque, include chrono instead of deque, and track position with an EventCursor (a new eventcursor header) that uses the indexes the controller puts on each record. That way the records of a reply that were already delivered can be skipped one by one rather than batch-wise.

For pacing, I'll count consecutive failures in mFailedEventReads, reset it in EventReadDone, and have PauseAfterStep compute a pause that grows with the count, probably capped. mStepFailed now also covers a controller that repeated itself, so it pauses too. FailEventStep gains an answered flag, defaulting to true, so a step with no reply can be told apart from a bad one. Every success path must call EventReadDone. Tests should pin down that the cursor skips already-delivered records in a mixed reply, and that the pause grows and resets.